The form's source files pull chart and state names into the file's global scope with using-declarations placed before the hygrodex namespace. A reader can't tell at the call site which module a name belongs to, and every new call needs another such line. Call sites should qualify these names themselves.

This file opens with using-declarations for state::Air_State and state::Percent_Range, placed ahead of namespace hygrodex. They bring both names into the file's global scope. Of the two, only Air_State is visibly in use here, in after_pad_limits, which returns the range from the state's Twb to its Tdb. I'll delete both declarations and write state::Air_State in that signature. I'm not narrowing the using-declarations or moving them inside the namespace. Either would keep the call sites unqualified, and the point is to name the module where the name is used. The sibling handler files for the crosshair and the chart mouse are getting the same treatment with chart:: names.

Percent_Range may still be used further down in this file as a bare name. I need to search the rest of the file and prefix each use with state::, or it won't compile. Nothing about behaviour changes. A clean build is the real check, and the existing tests of the after-pad limits should pass unchanged.